The CPU core's main loop carries the RAM address mask around as a runtime field of its per-run processor state. It reloads it from the emulator record on every call to execute and applies it on every fetch, immediate operand and memory access. Yet RAM only ever comes in one size: initialisation accepts no other, and the core never runs without memory. Keeping a value that never changes in the hot path costs a host register and a load for nothing. The mask should be a compile-time fact of the core, with unchanged behaviour.

Today core_t holds emu, mem, memmsk, pc, sr and the flag words. execute builds it from emu->reg.mem and emu->reg.memmsk. The mask is then used in three places on the hot path: rd and wr pass c.memmsk into mem68::read and mem68::write, fetch16 masks c.pc with it before load16, and the immediate case of ea masks the operand address with it. The loop is flattened and inlined so that core_t lives in host registers, and memmsk is one of those registers. It is pinned for the whole run, but it only ever holds one value.

The reason it is only one value is, I believe, that EMU68_init accepts only one memory size, EMU68_MEMSIZE. I should check that before I rely on it. If the init path rejects every other size, then emu->reg.memmsk is always EMU68_MEMSIZE - 1. In that case I can define a constexpr MEM_MASK and drop the field entirely. The compiler then folds the AND into an immediate, or into the addressing, and frees a register for pc, sr or the flags. That helps on register-starved hosts. I also need EMU68_MEMSIZE to be a power of two, or the mask would be wrong. It probably is, given that the old code masked the same way, but I should confirm it.

A lighter option would keep the field but make it const, or reload it locally. That would not remove the register pressure, because the value is still runtime data as far as the compiler can tell. Making it a template parameter would be overkill, since only one size exists. The constant is the honest encoding of the invariant, and I will put a comment next to it saying why it holds.

Removing the member shifts the layout of the aggregate, so the brace initialiser in execute has to lose its third element. The remaining zeros must still line up with pc, sr, nflag and the other fields. Leaving an extra initialiser would either fail to compile or quietly misassign a field, so I will count them carefully. Any other use of c.memmsk in this file has to switch to MEM_MASK too. emu->reg.memmsk itself probably stays in the emulator record for other code, such as the memory helpers or debuggers. I will not touch it here, but I will grep for any place that might set it to something other than EMU68_MEMSIZE - 1.

A test should pin down that addresses above the RAM size still wrap as before. A fetch with a PC beyond the top of RAM, and a byte-sized immediate read at the last word, should both land at the masked offset. Ordinary reads and writes through mem68 should see the same mask. Existing instruction tests should pass unchanged, since the behaviour is meant to be identical.